Placing a folder of instrument files into the tree is slow. A drive instrument can hold thousands of files, and each file looks up the same plant, workshop, route and point again. Each measurement name is also checked under its point with a query of its own. Placing such a folder should be quick.

Today the only way to look up a row of a level by name is TreeReader::findByName. It runs one query per name: for plants it matches on the name alone, and for other levels it matches under parentId. The placer works file by file, so every record runs that query again for each of its names. Under a point with many measurements, that adds up to thousands of small queries. Instead, I want the reader to return, in one query, every child row of a parent at a level (every plant for the factory level) grouped by exact name. Each group should be in ID order, matching what findByName gives. The placer can then load a point's measurements once and check names against that map.

I would rather not prefetch the whole tree. One parent's children is the smallest useful set. The name column differs by level: measurements use "Name" and the other levels use "NAME". The plant case has no PID bind. Names are case-sensitive, the same as findByName.

The reader's header needs to include QHash. A test should confirm that the grouping and the ID order match findByName for repeated names, and that a parent with no children gives an empty map.